The receiver can now close a connection, for example one that sends too many names refused as unsafe, but the reception test fixture's send helper discards that outcome. Tests therefore cannot check whether a connection was closed. The helper should report the receiver's answer so tests can assert on it.

The fixture's Send wraps the string bytes as a span of uint8_t and passes them to receiver.HandleChunk, returning void. HandleChunk is changing from void to bool. It returns false when the connection is to be closed, after which nothing more from that client is handled; the header gives kMaxRefusedNames as the limit for refused names. If Send keeps ignoring that value, no reception test can observe the close.

The least disruptive fix is for Send to return HandleChunk's result unchanged and to document in the fixture header that false means the receiver closes the connection. Existing tests that call Send as a statement still compile, so only new tests need to read the value. A new test should send names that get refused and check that Send returns true up to the limit and false once the connection has sent more than kMaxRefusedNames.